Right now the Move action starts moving files the moment it is clicked. Users want an option to see a plan of the planned moves first and confirm it before anything touches the disk, so that they can catch mistakes before files are moved.

Today MoveController::run goes straight into m_form.beginRun(), reads the source from Dir1 and starts the move. There is nowhere to show the user what will happen first. I want a gate in front of that. If a run is already in progress, I return early. If the extra option planBeforeMove is set, I show the plan from the plan UI module and carry on only when the user confirms. The old body becomes runMove, unchanged. The gate stays in front of beginRun on purpose. Putting the dialog inside the run would lock the form while the user is still thinking about the plan.

I do not reuse the plan's survey for the move. The disk can change while the dialog is open, so the move does its own survey again. I note this in a comment. I also need the planBeforeMove option, its setting, and confirmMoveByPlan itself. Tests should check three things: with the option off, the move runs as before; when the user cancels the plan, nothing moves and beginRun is never called; a second click while a run is going does nothing.